A free-format data file whose lines end in lone carriage returns, the last line included, gets one line too many when it is opened. The count treats every carriage return as a line end and then counts the record's own end as one more. A five-line file therefore reads as six, and the line count disagrees with what was actually read. Such files should count each line once, as CR LF files already do, and the opening test should check both kinds of line end.

The line counter is documented to work this way. If the first record holds a carriage return that is not part of a CR LF pair, the file is taken to separate its lines by carriage returns, and every such carriage return and every record end counts one line. That holds when the last line has no terminator. When the last carriage return is the final character, the record end adds a phantom empty line. The rule I want is that each lone carriage return counts one line, and the record end counts only when text follows its last carriage return. CR LF pairs are unaffected: they still end one line each.

I could strip a trailing carriage return before counting, but it is cleaner to state the rule on the record itself, since a record may end in CR anywhere, not only at the end of the file. I also need to update the documenting comment so it states the refined rule. Edge cases: a record with text after its last carriage return still counts that tail, and a CR-only file with no trailing CR keeps its old count.

I will turn the existing CRLF opening test into a loop over both endings. Each pass writes the header and four rows with that ending, the last row terminated too. It then opens a control file naming the data file and checks that the log (CRLF.LOG or CR.LOG) reports " # lines of data =      5" with no "Mis-match". The test also checks nrecords 5, nobs 4, and that hascr is true only for the lone-CR file.